When the walk reaches a folder that no one has started listing yet, it lists that folder itself. If the wake-ups it is holding at that moment are not delivered first, they are lost, because publishing the folder replaces them. A lister thread that should have been woken can then stay asleep while there is work or room ahead, and listing ahead stalls or slows down. Every path that lists a folder should deliver pending wake-ups before listing, as the other paths already do.

Three places in State repeat the same steps. The lister loop and the walk's loop over later folders both unlock, call wake(wakes), run fill, relock and assign the result of publish to wakes. The walk's branch for an unlisted f does almost the same but never calls wake(wakes) before fill. It then overwrites wakes with whatever publish returns. Whatever wakes held on entry to that branch, probably built up earlier in the same call, is dropped without ever being delivered. That is a lost wake-up: a lister may keep sleeping even though a slot or a folder is free for it.

I am going to fix this by merging the three copies into one member, list(f, maker, lock, wakes). It is called under the lock for a folder already marked as listing. It unlocks, wakes whoever wakes holds, fills, relocks and publishes, leaving the new wakes in the same variable. With one copy, no path can skip the wake again. I could have added the one missing wake(wakes) call, but then three copies would stay free to drift apart again. Callers still do their own bookkeeping before calling it: takeUnlisted on the lister side, and on the walk side erasing f from unlisted and setting f.progress to listing. The loop condition stays the same.

A test should have a lister parked waiting while the walk lists an unlisted folder itself. It should then check that the lister wakes and carries on listing ahead instead of hanging or waiting for some unrelated later event.